In the explorer window, three things lag behind the rest of the interface. When the user opens folders in the file list and goes several levels down, the folder tree does not follow: it does not select the open folder or expand the levels leading to it. The virtual "Lost files" folder looks like any ordinary folder in both the tree and the list, when it should show the Recycle Bin icon. And when a colour is changed in the display filter, the list and tree keep their old colours until something else makes them repaint. All three should update at once, so the window always shows where the user is and reflects the current colours.

Today the list pane picks its row icon in displayInfo from one rule. Anything with the folder attribute, or any record whose kind is at least entryKindDotRecord, gets the generic shell "FOLDER" icon. Everything else gets the shell icon for its name with FILE_ATTRIBUTE_NORMAL. That leaves no room for a virtual folder such as "Lost files" to show a different picture, and no room for a focused folder to look open. The session also registers neither the list nor the tree anywhere a colour change would reach. So the display filter can change a colour, but nothing invalidates the two controls, and the old colours stay until some other event repaints them.

For the icons, I move the decision out of the pane into a small picture layer. listRowPicture chooses what a row should look like from its record, its name and whether it has the focus. RowPictureIcons turns that choice into an image-list index, still falling back to the shell icon for the name and attributes. The pane holds the icon layer in a std::optional and builds it in attach, once the window exists. Since the shell icon lookup moves into that layer, the pane no longer needs shell_icons.h directly. Because the picture now depends on focus, I handle LVN_ITEMCHANGED as well. When the focus bit differs between uNewState and uOldState, I redraw that one item. That way both the row the focus left and the row it reached ask for their picture again. The iItem >= 0 check keeps out the notifications that apply to all items.

For colours, the display_color_brushes module seems the right owner, since refreshDisplayColorBrushes is what runs after setDisplayColor. The session adds the list and tree handles as colour views in WM_INITDIALOG and removes them in WM_DESTROY before the windows go away. That keeps a stale handle from being invalidated later. I would rather do it this way than have the display filter dialog reach into the explorer panes. Other windows that draw display colours can register the same way.

The tree following the list is partly a matter of tree-pane logic that I still need to check. When a folder is opened by name in the list, the tree should expand each ancestor level and select the matching item. The tree's selection may be driven by a timer (treeSelectTimer exists), so a test must pump messages and wait rather than read the selection right away.

The test should pin down all three behaviours on the fat32 fixture. It opens Documents, then Reports, then 2019 from the list, and waits until the tree's selected text is "2019". It reports the actual selection if not. It checks that every top-level tree child starting with "Lost files" uses the CSIDL_BITBUCKET special-folder index. It then issues CMD_BACK three times and checks the list's "Lost files" row carries the same index. A screenshot is saved there for review. For colours, it first brings both controls fully up to date so GetUpdateRect is false. It then changes DisplayColor::existing and calls refreshDisplayColorBrushes, and expects both controls to have a pending update region. Finally it restores the original colour so later tests are not affected.

One edge case is the shell special-folder icon lookup failing. The test asserts the index is non-negative before comparing, so a missing icon reports as a clear failure and not a bogus match. Another is the back navigation. Each step waits for listingRunning to clear, so a slow listing cannot race the row lookup.